The download controller builds the paths to the helper DLL and the aria2 executable by gluing strings together with a hard-coded "/". This mixes separators with the rest of the platform's path handling. The paths should use the platform's native separator, so they stay consistent everywhere else paths are built.

Right now DownloadController's constructor builds the first two DownloadEnvironment fields as workDir + "/dir.dll" and workDir + "/" + kAria2FileName. The forward slash is baked in, while elsewhere path construction is moving toward the native separator. HistoryFilePath, for example, now receives native::kSeparator. Mixed separators can break string comparisons against paths, and they look wrong in logs or error messages. I'll route both joins through a shared helper in storage/path_utils.h. It takes the IFileSystem-like object from m_setup.fileSystem, so the separator comes from the filesystem abstraction and not from a literal. That makes it fakeable in tests, and it's better than reaching for native::kSeparator directly in this file.

Edge cases the helper probably has to handle: workDir already ending in a separator, and an empty workDir. kAria2FileName is probably a string_view, so the helper should accept it without the std::string wrapping. A test should pin both environment paths with a fake filesystem that reports a backslash separator. It should check that no forward slash appears, and that a trailing separator on workDir isn't doubled.